The Itaú bank simulator rejects remittances from the first Itaú generator when the second layout item is used. That layout writes detail records with the invoice key, which makes them 444 characters long instead of 400. The simulator's reader refuses them as malformed, so no return file can be produced for that configuration. The Itaú reader should accept the 444-character detail alongside the 400-character one. The round-trip test should also cover that layout, so it keeps working.

Today the simulator's remittance reader passes each detail record to valorDoDetalhe. That function throws platform::Error unless the record is exactly 400 characters. The jan00 Itaú generator, configured through the second layout item, appends the invoice key, so its details come out at 444 characters and the simulator aborts. For Itaú, where the layout carries that key, 444 is a legitimate length.

I'll give valorDoDetalhe an optional aceita444 flag that defaults to false, so the other families keep the strict 400 check. lerRemessa passes the flag only when the detected return type is Retorno::Itau. The error message will mention the 444 alternative only when it applies. Accepting 444 for every family would be simpler, but it would hide real malformations in layouts that never have that key. The value itself still comes from positions 127–139, which the extra key doesn't move. The entry and control-number checks use offsets well below 400, so they are unaffected.

In the round-trip test, the cases table gains a layoutItem field that defaults to 1. A second jan00 case uses 2 and is passed to RemessaFixture. SCOPED_TRACE now includes the layout number, so the two jan00 runs can be told apart. The generator probably reads NOME_EMPRESA_MAE for the invoice section, so I'll add it to the fixture row as a null QVariant; whether it's actually required there still needs a look. The test should show that the layout-2 remittance is answered and that the importer reads the return correctly.